When the output folder path is too long, the warning box cuts the path with an ellipsis and keeps the full text as a tooltip. The tests check only that the tooltip text contains the folder. They never check that resting the mouse on the message actually shows that tip, or that the tip fits on the screen. A tip for a very long path could still spill past the screen edge, and the user would never see the whole path. The test should prove the full message really appears in a tip that fits the screen, and keep a screenshot of it for review.

Today `AnswerNextBox` registers a handler for the next modal box. The handler records the box size, any misfit text, and the message label's shown text and tooltip, then saves a screenshot and clicks the default button. If the label has no tooltip, it falls back to the box's own tooltip. The long-path folder test then checks that the shown text holds an ellipsis and that the tooltip holds the folder. That only proves a string is stored. It does not prove the user can read it: the tip may never be triggered from the text, or it may open larger than the screen.

I want the handler to optionally do what a user does, which is rest the mouse on the message and wait for the tip. I'll add a `restOnText` parameter that defaults to false, so every other caller keeps its current behaviour. Only the long-path folder case will pass true. In the handler I'll move the mouse onto the label and send it a `QEvent::ToolTip` help event with matching local and global positions. That is the event the application delivers after the hover delay, so sending it directly avoids depending on hover timers in an offscreen or automated run. It also needs the `QHelpEvent` include.

Finding the tip needs care, because Qt's tip window is a private class. Rather than reach into private API, I'll scan `QApplication::topLevelWidgets()` for a visible widget that inherits "QTipLabel". I'll wait for it with `QTest::qWaitFor` up to 5000 ms, because showing the tip may take an event-loop turn. If it appears, I'll store its `frameGeometry()` in a new `tipPlace` field on `Seen` and save a screenshot under the screen name plus "_tip". If it never appears, `tipPlace` stays a default, invalid QRect, and the test catches that. All of this has to run before the OK click closes the box. The screenshot of the box itself should still come first, so it doesn't capture the hover state.

I'll also drop the fallback to `box->toolTip()`. With resting on the label, the tip must live on the label. A tooltip set only on the box would satisfy the text check while resting on the text shows nothing. Other callers that relied on that fallback probably need a look, and so does the code that builds the box, to make sure it sets the tip on the label.

The test should then assert that `tipPlace` is valid, so the tip really showed. It should also assert that its width and height are no larger than the screen size the tests already compare against, `kScreen`, which is probably defined elsewhere in the file. The failure message should print the actual tip size, so an overflow is easy to diagnose. This checks size, not position. A tip that fits but is placed partly off screen would still pass, but checking size is the part that proves the whole path can be shown.